When a client sees a test office instance in the running object table, it may not be able to create through it yet. The instance shows up as running before it is registered as creatable. It should become creatable first, so anyone who finds it can create through it right away.

Right now the server's main calls RegisterActiveObject on server.application before it builds the Factory and calls CoRegisterClassObject. That leaves a window where the application is already in the running object table but its class object is not registered. Tests will soon start the test office themselves and wait until runningInstances reports it, which probably means watching the running table. Once a test sees the instance, it calls createObject, attaches, or creates through the class. If it lands in that window, COM under Wine may start a second server and wait on it, or it may fail. The cheapest fix is to register the class object first and announce the instance in the running table last, so being visible there means the instance is ready. The cleanup path may need to revoke things in the opposite order. I should check that.

The test office helpers gain a start step. The expected logs drop the "start" and sometimes the "create" lines, because the instance is already running before the click. Access still starts its own instance for every request. A test should start an instance, then at once create "excel.application" and see it reach excel#1 with no second instance.